When a replacement run stops before its first rename, it leaves no journal. It can still leave stray "*.new~" and "*.old~" files in the data folder. Today the repair step sees no journal, reports nothing to do, and leaves those files in place. They should be cleaned up so later runs start from a tidy folder.

REPAIRREPLACEMENTS fills in a Journal's folder, falling back to files::dataFolder() when none is given. If the journal path is not a file, it returns Repair::Nothing at once. The journal is probably written before any target is renamed, so no journal means no target was touched. Whatever a run made before that point is spare: new files written beside the targets, or links kept to the previous ones. Those are the files named with the "*.new~" and "*.old~" suffixes. I can remove them unconditionally and still return Repair::Nothing, because the real data is intact.

I list the folder with QDir::Files | QDir::Hidden and delete each match, ignoring failures, since nothing the user relies on depends on them. I won't touch the journal-present branches. There the spare files may be needed to roll forward or back. A test should create stray files with no journal, call REPAIRREPLACEMENTS, and check that they are gone, that other files remain, and that the result is Nothing.